A numeric headset setting entered with stray blanks, such as " 40 " for field of view or "1800 " for a custom texture width, passes the number check. It is then sent to the headset with the blanks still in it, and the headset reads that value as no number at all. The value sent should be exactly the number that was accepted, so that padded input still takes effect.

Right now questSteps decides whether a text field is in use with questFieldInUse. sizeCommands decides the same for a custom size by checking integerValue on width and height. Both checks evidently tolerate surrounding whitespace. The command is then built from the raw string through vantrel::shellWord, so the quoted argument carries the blanks into the property. The headset reads " 1800 " as no number. Validation and the value sent disagree. The cleanest fix is to send what was validated: trim the string at the point where the command is built, in both the text-property loop and the custom width/height branch. I could instead trim once when reading from settings. But trimming only in the command keeps the validation untouched. The preset-index path uses toInt and does not build from the raw width or height text.

Inner whitespace is not my concern here, and neither are characters like "5;reboot". Those already fail the number check, and the tests expect no command for them. Tests should pin down that " 40 " for fovup becomes eyeFovUp with "40". The existing expectation for that row needs updating. Another row should check that a custom width "1800 " and height " 1900" become textureWidth 1800 and textureHeight 1900.